When a printout is read and saved as an H5 file, the writer sits idle until the whole printout has been parsed, even though the input tables are ready much earlier. The input tables should go to the H5 writer as soon as they are read and final, so the save finishes sooner.

Today `read_result` takes a kind, conversion, path and sink, and hands only the path, sink and conversion to `parse_file`. The H5 writer warms up on its own thread during the parse, but it sees nothing until `save_h5_file` gets the data, meta and inputs at the end. The parser builds the input tables early, yet their units are converted only inside `convert_output_units` after all the time steps are read. That late conversion is why they cannot be passed on sooner. So I move the input conversion to the point where the input tables are final, and I call an optional callback there.

This header needs to include `parser/inputs_read.h` and give `read_result` an `InputsRead` parameter that defaults to empty, so existing callers keep compiling. I pass it through to `parse_file`, and ignore it for H5 files, which are not parsed. The caller in the file chain sets the callback only when it saves H5 and gives the warm-up to `save_h5_file`. A test should confirm that the callback sees the input tables already converted, that they match the final `inputs`, and that with no callback the result is unchanged. I still need to check that `convert_input_units` is a no-op for `Conversion::None`, because it now runs without the conversion check that guarded the old path.